The code in the card simulator is laid out inconsistently. Access specifiers, trailing comment alignment, one-line function bodies and wrapped argument lists differ from file to file. I want the whole codebase to follow one uniform, automatically enforceable style so that reviews stop being about whitespace.

In this header, CardFile's trailing comments on aid, data and declaredSize are padded to a column three columns wider than they need. FileSystem's public and private labels sit flush at column zero. Neither choice matches a single rule. The other files drift the same way: short functions such as defaultKeyFile or ascii are squeezed onto one line, initializer lists wrap at arbitrary points, and if/else chains keep bodies on the condition line. I run one formatter with the project's chosen settings over every source file rather than fixing files by hand, so the result is reproducible.

Here that means indenting the access specifiers by two spaces and aligning the trailing comments three columns closer. Nothing semantic changes: member order, defaults such as Access::Always and parent = nullptr, and the declarations all stay the same. Tests need no new assertions. The existing suite still has to build and pass, which confirms the pass was whitespace-only.